Names that come from disk or from another program, such as a folder or a drive label, can hold a line break, a right-to-left override, a left-to-right isolate or a zero-width space. Our screens check today that such names are drawn as plain text and heard by screen readers. Nothing checks that these characters cannot split a name over two lines or turn its text around, so the name could misstate what it names. Every screen that shows such a name, including the move sheet after a move finishes, should show it whole on one line, with a visible mark where each of those characters stood, and screen readers should hear the same.

The markup-names test runs each scene in a table. A scene builds a Rig, shows a screen with a name, and records in `rig.where` the object names that must show it. The test body then finds every object in the window, checks that each `where` place shows the name, checks that any drawn text holding it is plain text, collects the accessible names, and checks that a screen reader hears the name. All of that sits inline in `markupNamesAreShownAsWritten`. A second test needs the same steps with a different expected string, so I am moving them into a helper, `showScene`. The helper takes both the raw name and the `shown` form to look for. It reports failures with `QTest::qFail` and returns the objects, and the caller checks `currentTestFailed` before going on.

The new test, `namesStayOnOneLine`, runs over every scene. It builds a name from five parts joined by a newline, U+202E, U+2066 and U+200B. I pick parts that none of our own wording contains, and I put markup in one of them so the plain-text path is exercised as well. The expected display is the parts joined by U+FFFD. For each visible, windowed item that draws text, and for each accessible name, `showsWhole` has to hold. A text that holds none of the parts passes. Otherwise `platform::inlineLines` must leave the text unchanged, so no breaking or direction-turning character is left in it. Also, every line that holds a part must contain the whole replaced name. I split on newline rather than requiring a single line because our own texts of several lines keep their own breaks. What matters is that the name never spans two of them. I use the project's own `inlineLines` as the oracle for which characters count, rather than copying a list of them into the test, so the test and the screens agree on the rule.

The move sheet's result view shows the name only after a move, inside the from and to paths. I am adding a "Move sheet, moved" scene for it. To do that I split the existing `moveSheet` into `openMoveSheet`, which takes an item path, and a thin wrapper that sets the drive and the `where` list. `moveResult` mounts a fake drive under the name through `FakeDrives`. That fake comes from the moves test support, so the test gains that include and Rig gains a `mounted` member to keep it alive. The scene also points the prompter at the mount, scripts the mover to report a finished move into "Halvery Storage", then clicks the drive card and start. It waits for `moveResult` and expects the name in `moveFrom` and `moveTo`. The drive card's object name carries the name itself, so the click goes to `driveCard:` plus the name.

There are some edge cases. The file name for the raw bytes comes from `QFile::encodeName`, so the newline and the other characters reach the disk as written. Hidden items are skipped, because a style's unused parts may keep stale text. The accessible names are checked with the same rule as the drawn text, since a screen reader reading a raw override would turn the name around just as a drawn one would.

The screens themselves still need to pass each name through the inline conversion wherever a name or a path holding one is shown. That work lives outside this test. Screenshot scenes for such names in the move sheet are being added alongside it.

The tests should pin down that every scene, including the new moved result, shows the name with U+FFFD in place of each of the four characters. They should also pin down that it stays within one line of any text and that no such character survives in drawn or accessible text. The existing markup test must keep passing through the shared helper.